When the USB setup check fails because of this computer rather than the board, the window treats it like any other device failure. That happens when the port is held by another program, the helper crashes or times out, or the install is broken. The user should see what is blocking them, what to do about it, and a Try Again button.

Today the setup screen is built from inputs that only describe the board: a verified device, a detected installed Tavrik, a flash candidate, and so on. A failure on the computer's side has nowhere to go, so it ends up as a plain message or a manual-wake screen, and the user is left believing the board is at fault. I will add a hostProblem flag to UsbSetupInputs and a matching hostProblem kind to UsbSetupScreen. The view can then show the explanation and relabel its check-again button as Try Again. The service will turn these errors into readable text and publish it as a failed flash status, so the presenter only has to pick the screen.

The case with a target chosen is different. The form stays up, and the failure there should read "USB device check failed." rather than the usual title. Tests should pin both paths: the port-in-use text showing as a hostProblem screen, and that failure title when the flag is set.